The test helpers that build RLE-compressed BMP images have two near-identical functions, one for RLE8 and one for RLE4. Each builds the headers and appends the compressed bytes in the same way, differing only in bit depth and compression code. Consolidate this duplicated logic so a fix to one variant cannot miss the other, while keeping both public helpers and their behaviour unchanged for callers.

Today `MakeRle8Bmp` calls `Headers` with 8 bits and compression 1, and `MakeRle4Bmp` calls it with 4 bits and compression 2. Both then append the RLE payload to the header bytes. The bodies are otherwise copies of each other. Callers depend on the two names, so I keep both signatures exactly as they are. I put the shared work in one file-local helper in an anonymous namespace. It takes the bit depth and the compression value, and a short comment records that 1 means RLE8 and 2 means RLE4. Each public function then becomes a single call with its fixed pair of values. I could instead have had one public function take a bits or mode argument, but that would make every caller change and would let callers pass mismatched bits and compression values.

Behaviour does not change. The same arguments reach `Headers`, including `rle.size()` as the image size, and the payload is appended the same way. Existing tests that decode RLE8 and RLE4 images built by these helpers should still pass and produce identical bytes. That is the thing to confirm.